Choosing a pop-up item with the mouse fails under Wine. Once a menu is open it holds the grab, so the cursor position reported after the move does not match the target even though the move happened. The run should go on as long as the item becomes highlighted.

ChooseByMouse treats a false result from SendMouseMove as failure and reports that the mouse did not highlight the item. SendMouseMove is about to return false whenever GetCursorPos lands more than one pixel from the target. Under Wine the reported position is the X pointer. That pointer stays put while an open menu holds the grab, so this false result is expected here and says nothing about whether the move worked. If I kept the check, every mouse choice on an open menu would be reported as a problem.

I will not make the move routine trust the cursor again, since a relative correction from a stale position would go astray. Instead ChooseByMouse calls SendMouseMove and ignores its result. The real proof is WaitFor seeing Highlighted(opened.menu) equal opened.position within kReactionLimitMs. The problem message stays the same and still fires if no highlight appears. A test should pin down that a mouse choice on an open pop-up succeeds while the cursor report is off.